Two problems with installed apps. First, when a refresh of the installed-app list ends without an answer, the list is empty or old, yet the client still marks packages as removed. Second, reading the saved downloaded-apps state fails at once if another connection, such as our own background row writer, briefly holds the database lock. Both should be fixed: an unanswered refresh changes nothing, and the read waits for the lock like other connections do.

Today the observer for kAppRefreshCompletedNotification ignores the notification. It reads TApplicationManager's installed list on the main thread and reconciles records against it, so a failed lookup looks like "everything was uninstalled." I plan to read the notification's object as a TApplicationManager::ScanOutcome and return early when it is absent or not answered. I still need to check that the manager posts that object on every path, including the failure path. If it does not, the early return would hide real refreshes too. Treating a missing object as "don't touch anything" is deliberate: skipping one reconciliation costs less than wrongly marking packages removed.

In loadApplicationState, the DownloadedCache read opens its own read-only SQLite::Database with no busy timeout. Rows commit on a separate serial queue, so the client itself can hold a lock at that moment. The read then throws busy and we start with an incomplete list. Setting a timeout inline would work, but AppDatabase::connect now centralises opening with kLockWaitMs. Using it here, as the download queue, search history and row writer now do, keeps every connection waiting at least as long as those writes take. Tests should hold a lock from another connection and check that reads and writes made meanwhile still succeed. They should also check that an unanswered refresh leaves installed records unchanged.